Several test data rows in this file run past the project's line-length limit. One of them also ends with a trailing comment that pushes it further. This makes the tests harder to read and review, and it is inconsistent with how the neighbouring rows are wrapped. The rows should be wrapped to fit the limit, matching the style used elsewhere. The rows must not change, so the tests behave exactly as before.

Two rows in the data function are too long. The "only commas: NOT keeps all" row has its name and all its values on one line. The "reals are tested in their shortest form" row carries a trailing comment noting that the expected strings are the stored reals as Qt shows them. Most other rows already use the same layout: QTest::newRow with the name on one line, then the streamed values indented on the next. So I wrap the NOT row that way and keep the values untouched.

For the reals row, moving its values to another line still leaves the comment hanging off the end. Wrapping the comment itself would be awkward. So I lift it onto its own line above the row. I also reword it to say that the kept reals appear as Qt writes them, while the search text used 2.0 and 1e+16. That explains why the expected strings are "real:2" and "real:1e+16".

Nothing about the data may change: the search strings, the AND/OR/NOT mode, the flag, the inputs and the expected outputs all stay byte-identical. The tests running and passing as before is the whole check. Some other test files and a benchmark have similar overlong lines and probably need the same treatment.